Today any host that can reach the relay's listen port can send remote-control packets and repoint the game target. Operators want a way to limit remote control to listed source addresses: refuse and log everyone else, while leaving current behaviour unchanged when no list is configured.

Right now HandleRemoteControl decodes every remote-control datagram, serves it against the window, and replies, whatever the sender's address. A burst of Set requests from any source can therefore change where game traffic goes. The engine's settings struct, EngineSettings, is where per-run configuration lives. It already carries QwChildPort, so an optional allow list belongs there next to it. Making it std::optional keeps the default open: when nothing is set, anyone may use remote control, as before. The check in the UDP thread reads Engine.Settings().RemoteAllow and only refuses when a list exists and does not allow the sender.

The list type needs its own header included here, plus <optional>. Parsing should take comma-separated addresses, tolerate spaces and empty entries, and keep unreadable entries aside instead of failing. For all-blank input it should yield no list. A refusal should log the source and port and send no reply. Tests should pin down four things: a listed source is still answered; a flood of Sets from an unlisted source leaves the target unchanged and logs one refusal per packet with no replies; no Set is logged for them; and the parser behaves as described.